The card tests for the terminal's server link spell out the wire format by hand. They use magic command codes such as 54, 55 and 57, answer type 2, and byte offsets such as 28, 40 and 44 into the card record. They also rebuild the room host string with their own snprintf. When the layout or the codes change, these tests drift apart from the emulator and the other server tests. They also never check that the emulated server found nothing malformed in what the terminal sent. The tests should read the protocol through its shared names and record layout, and each test should confirm that no datagram was rejected.

The card tests check pages and echoes with raw numbers. A page is a datagram with cmd 55 and type 2. The last page is found by comparing le32 at offset 44 with le32 at offset 40. expect_page reads seq, total, total_card, max and idx from offsets 28 through 44. It reads each entry's card as be32 at 48 + 24·i and its host as 20 bytes at 52 + 24·i. host_of formats "S%04d%02d%02d%02d0" itself. The echo check copies the first 512 bytes of the request and patches byte 7 to 2. Every one of these facts is already known by the emulator and the other server tests. If they are written a second time here, a layout change means editing the same numbers in several places.

The other server tests are moving onto the shared protocol names in vsim::server. These include Header, Heartbeat and Text records, code names such as HEARTBEAT, REQUEST and PORT, and helpers like put_le32. So I will bring in vsim::server here as well. The command codes become CARD_ADD, CARD_LIST, CARD_REMOVE and ANSWER. Offsets come from the CardAuth record, read through the datagram's record<CardAuth>() accessor and get_le32/get_be32 on its fields. The host string comes from room_host, and the page length from page_size. The echo expectation becomes echo_of(packet), so the rule for forming an answer lives in one place. The offset of cmd in a raw packet is offsetof(Header, cmd) rather than 6.

I could instead keep le32(off) and add named offset constants locally. But that only moves the magic numbers and still duplicates the layout. Reading through the struct ties the test to the same definition the emulator builds packets from.

The entry check needs care. It used to compare a 20-byte text field, then check that the 8 bytes after a 12-character host were zero. Now I read text(host, HOST_SIZE) and require everything after host.size() up to HOST_SIZE to be zero. That works for any host length rather than assuming 12. The trailing padding check stays as before. It computes the used length as offsetof(CardAuth, data) plus sizeof(CardEntry)·n, and if the page is longer, the remainder must be zeros. The cases that deliberately cut packets short, such as the 47-byte one and past_datagram resized to 48 + 24·3 + 5, keep their literal sizes, because those lengths are the point of the test. The check `s.cmd == 54` in the repeat test can stay as it is, since it only selects the expected flag.

The emulator now runs each received datagram through a checker and keeps the results as rejects(). Every test that drives traffic should end by asserting nothing_rejected(server.rejects()). That covers additions, removals, repeats, the record and datagram bound cases, the paged uploads, the pause every fourth page, the 100000-card cap and the skipped-line case. This catches malformed answers from the terminal that the field-by-field checks would not notice.

What the tests must still pin down is unchanged. Additions carry room and card keys and are echoed before they are posted. Removals carry only card and flag. Every request is echoed even when repeated, and repeats are posted once. total_card above 50 reads as 50. Upload pages carry seq, total, total_card, max and idx correctly, with zero padding. In the cap test, seq counts every page and continues at 2001 on the next upload. On top of that, the emulator must see no protocol rejects.